If a run asks for very few particles, for example one particle shared by one emitter or by 31, each emitter's share rounds down to an emission rate of zero. The fluids then stay empty and never pass the warm-up threshold, so the benchmark sits in fluid initialisation. Even the smallest particle counts the settings accept should still fill the fluids past the threshold.

Today emissionRate divides num_particles among the emitters and scales the share by lifetime. Its final result is the smaller of the capacity rate and the share rate. With one particle and a 4 s lifetime, the share truncates to 0, so nothing is emitted and the live count stays at zero. The fixed-rate path has the same problem: it returns 0 for a non-positive configured rate. I am putting a floor of one particle per second on both paths. The early return of 0 for no emitters or a bad lifetime stays as it is. The floor is enough to fix this, because the threshold sits below rate × lifetime × emitters. With 31 emitters at one particle a second and a 4 s lifetime, 124 are expected against a threshold of 90.

In this fluid-setup test file I want a test that runs the real simulations. It should use num_particles 1 and a 4 s lifetime, with both 1 and 31 emitters. It steps each simulation at 1/60 s for at most 600 steps, sums liveCount over the fluids, and expects the total to pass warmup_threshold. The emission-rate tests that expected 0 for a negative rate or particle count now need to expect 1.